Tests need to check that cart commands over a range, and the "Next cart" button of the move/copy dialog, answer from memory on a station's store of about 10,000 carts and do not read the catalogue again. The test store helper can only grow the catalogue to a byte size, from cart 50000 on. It cannot append a chosen number of cart records starting at a chosen cart, the way another program would write them.

Today GrowCatalogue opens the catalogue file for append and writes "[n]" records with a title and a file name, from cart 50000 on, until the file reaches the given size. The new tests need records from a given first cart, such as 2000 or 1000, and a fixed count, such as 10000. That lets them check ranges like 2000–11999 and the next free cart at 11000. I could copy the loop into a second method. I'd rather move the open, write and flush into one private appendRecords(first, more) that keeps going while a predicate says so. GrowCatalogue then passes a size check, and AddCatalogueRecords passes a count check based on how many records are already added.

The predicate takes a const QFile&, so the header needs a forward declaration of QFile, and <functional> is already included there. Any failed write or failed open still returns false. The tests wait for the file to settle before reading it. One of them also asserts that the last added cart exists, which shows that the records reach that far from `first`.